The CLI test helper runs the protect command in-process with no way to limit how long it waits when a password file is a pipe. Tests need to bound that wait, so a pipe that never delivers its line cannot stall a test indefinitely.

Right now runCli builds a cli::ProtectCommand directly from a braced list of the in, out and err buffers plus false. That leaves the Streams fields that are not listed at their defaults, so tests get whatever password wait the command uses by default. Since cli::Streams has a passwordWait member, the cleanest approach is to name the Streams object, set passwordWait, and pass it to the command. I won't add another value to the brace list, because that would depend on member order.

The helper gets a third parameter, a std::chrono::milliseconds wait. In the header it defaults to sixty seconds, so existing callers keep compiling unchanged. The header also needs to include chrono. A test should pipe a password file that never writes anything, pass a short wait, and check that runCli returns a non-success status with a message on err rather than hanging.